The settings simulation keeps its own Settings app in a file-local singleton, created lazily or by a starter hook. It cannot run as its own process beside the home screen. We want the Settings app to be a host the simulation context owns, like the home screen. A live process would then be one or the other. Settings commands, the pane dump field and the Settings device options belong to the Settings process. Running one in the home screen's process should fail with a clear message. We also want a dump field that reports how often this process's notification observers were called back.

Right now this file keeps a static SettingsSimulation that holds a unique_ptr<SettingsHost>. The host() accessor creates it the first time it is used. A SimStarterRegistration also replaces it at the start of every simulation. Every verb of runSettings, saveMail, the pane dump field, the prefs setter and the foreground-screen hook all reach the app through that singleton. So the Settings app always exists inside whatever process runs the simulator. Nothing says which process it belongs to. The settings command even builds one on demand in a process that should never have one.

The context now carries springboardHost and settingsHost as nullable pointers. Its accessors sim.settings() and sim.springboard() throw a SimError that names the other process. There is also a SimHost tag on commands, dump fields and options. So I remove the singleton and the starter outright, because the context owns the lifetime now. runSettings takes SettingsHost& app = sim.settings() once, near the top. That means a settings line in the home screen's process fails with that message before any verb is tried. saveMail gets the host passed in as a parameter, so it no longer reaches a global. Quoting has moved too. The free function simArgumentQuoted is gone, and the per-line quoted flags now live on the context, so the set verb reads sim.argumentQuoted(2).

I tag the registrations with SimHost::Settings: the command, the pane dump field and the options block. Then addSimOptions and the dump machinery can leave them out of the home screen's process. I could leave everything at Any and rely on settings() throwing. But a dump in the home screen's process would then throw on the pane field instead of just leaving it out, and --help would offer Settings options where they mean nothing. The posted field stays Any. darwin_notify is per process and means something in both.

Two hooks must not throw, because they run from the other side. The prefs setter is tried by `prefs set` in whichever process runs it. The comment I add says the home screen's process never loads the pane. So the setter checks sim.settingsHost directly and answers false when it is null, and the caller then writes the file itself. The foreground-screen hook works the same way. It returns nullptr when there is no Settings host or the pane is closed, and otherwise returns the host's window.

I also add a "delivered" dump field built from darwin_notify::deliveries(). It gives the count of observer callbacks in this process, by notification name. With the apps in separate processes, "posted" alone cannot show that the other side's observers actually fired. It stays Any like posted, though I should check that deliveries() is keyed by name the way the comment says.

I still need to check where SimContext gets built, and that it really constructs a SettingsHost before running a script. The starter used to make a fresh host per simulation, so back-to-back simulations in one run must not share state. Tests should pin these things down:
- `settings open` in a home-screen-only context fails with the settings() message.
- `prefs set` there falls through to the file write.
- A dump in that context has no pane field.
- In the combined simulator, `settings set KEY "1"` still treats the quoted argument as a string.
- delivered counts an observer callback after a post.